Document-level text is written into the PDF as plain literal strings whatever font encoding is active when the text is given. This covers the title on the first bookmark, page label prefixes, outline titles, layer names, annotation contents, attachment descriptions and form field text. With a non-Latin encoding set, viewers then show this text garbled. Each of these strings should keep the encoding that was active when it was supplied, so viewers display it correctly.

Today SetDocProperty copies DocTitle into the first bookmark's caption, and SetLabel stores the prefix with only its index, style and first value. When PageLabelNumbers writes the /P entry it uses FormatLiteral, which knows nothing about the character set the caller was using. Since the caller can switch m_->fonts.font_encoding between calls, the encoding has to be captured when the text arrives, not when the file is written. So I record it on the record itself. SetDocProperty stores it in a new s.info_charset, and the first bookmark gets the same charset because its caption is the title. Page label records get a charset field taken from font_encoding at SetLabel time. The prefix is then written through FormatTextString with that charset. Converting once at write time with whatever encoding is current would be simpler, but it gives the wrong result after an encoding change.

The same pattern has to reach the other text-string writers: bookmarks, layers, form fields, annotations (the /T title uses info_charset because it is the author) and attachment descriptions. The /Order title in the layer catalogue also uses info_charset. Default appearances and file names stay literal. The page-label record's aggregate initialiser must get the extra member. A test should set a non-default encoding and then a label prefix and a document title. It should switch the encoding back and check that the written /P and outline /Title are encoded with the earlier charset.